The snip editor's markup is limited to the arrow, text, ellipse and rectangle tools on the main toolbar. Users want more ways to mark up a selection before saving or copying it: pixelate sensitive parts, sweep a yellow highlighter, draw freehand with a pen, drop numbered steps, and pin the selected picture to the screen. These tools should sit next to the main toolbar and follow it. They should vanish whenever the toolbar is hidden, and must not disturb the existing tools' behaviour or the choice of colour.

Today the editor header declares the main toolbar (Image2 buttons, Line1/Line2, Shape2), then the style bar and the size picker. Shape drawing runs through ShapePress, ShapeMove and ShapeRelease, and keys in move mode reach Form_KeyDown. Nothing gives pixelate, highlighter, pen, steps or pin a place to live. I'm adding a MarkupStrip member, Strip, built from the form and constructed with *this. Its handlers go in a separate markup_tools.cpp so the already long editor files don't grow further. I also need the freehand.h header for the stroke state.

I chose not to add these as more Image2 buttons. That array is "buttons 0..9" and is indexed by the kAdd* constants. A separate strip with its own Strip_Click and ChooseMarkupTool keeps that indexing untouched. The existing shape handlers and Form_KeyDown then get early-return hooks: MarkupPress, MarkupMove, MarkupRelease and MarkupKey return true only when a strip tool is active and has taken the input. Choosing an arrow, text, ellipse or rectangle tool calls EndMarkupTool first, so the two tool sets never both own the mouse.

A freehand stroke needs state: strokeLast_ for the last point, strokeWidth_ for its width, and a StrokeMask. The highlighter uses the mask so overlapping passes within one stroke don't blend the same pixels twice. The highlighter should put yellow in the colour swatch, but only in place of the untouched starting colour. autoYellow_ records that, so the next tool gets the original colour back. ResetState clears autoYellow_ and hides the strip.

The strip must hide wherever Picture1 hides: at mouse-down, in GrabSelection so it stays out of the capture, when a grab handle is pressed, and in RevertStep. It must be placed beside Picture1 wherever Picture1 is shown, given the screen width so it can stay on screen. Tests should pin down these points. The strip is hidden before a grab and never shows up in a capture. Strip tools don't fall through to shape dragging. The colour is restored after the highlighter.